The app cannot yet be proven usable with the keyboard alone, and nothing guards that it stays so. A user should be able to start fresh and, using only Tab, arrows, Enter, Space, Home and Escape, do all of the following. They pick the language on the home page and go to the students. They add a student by code, choosing an avatar with the arrows. They choose that student, open the profile and change the language there, then return. They walk the exercise tiles, open a level, change a setting and press Start. Focus must stay visible and land sensibly at each step, including after a page is rebuilt in a new language.

The student flows suite covers add, choose, switch and remove, but only by mouse and by direct calls. Nothing drives the app the way a keyboard user does. A regression in tab order, in focus after a language change, or in a dialog that swallows Escape would go unnoticed. I want one end-to-end walk against the real test service. It starts from "/" in Mongolian and reaches a running level without a single mouse click.

I need two small helpers. The first, press, sends a key to QApplication::focusWidget(), falling back to the window when nothing has focus, so every key goes where a keyboard would send it. The second, tabTo, presses Tab until the focused widget satisfies a predicate, with a cap of 60 presses so a broken tab ring fails instead of looping forever. When it lands on the target, it returns ui::showsFocusRing(focus). That makes "reachable by Tab" and "visibly focused" a single assertion. tabToName is a convenience over objectName.

Finding targets by predicate rather than by pointer keeps the test robust. Pages are rebuilt after a language change, and the grids build their children lazily. The language picker is matched by className "lumivo::shell::LanguagePicker", which is probably not exported, so a string match avoids a new include. Cards and tiles are matched by qobject_cast to StudentCard and ui::ExerciseTile, because their names vary with the data. Elsewhere I use object names: studentButton, addStudentCard, avatars, avatar, languageRow, level1, startButton. They have to exist on the widgets. The profile's language dialog also needs a language-<code> name on each entry, and I still need to check that all of these names are set.

Several edges matter. After switching language, the page rebuilds, so I wait with QTRY_COMPARE for focus to return to languagePicker. The same applies to languageRow on the profile. In the profile dialog, Enter should focus the current language's entry (language-en-us). Escape should close the dialog and return focus to the row. Down should move to the next entry, language-kk-mn. On the avatar grid I press Home before Right, so the result is index 1 whatever the starting avatar was. The code digits go straight to the focused field, then Return submits. I wait up to 20 s for the server's message, and Return closes it.

For the settings SelectBox I do not know the current index. I press Down unless the current option is the last one, in which case I press Up. Then I check that the popup opened and closed, that the index changed, and that focus stayed on the box. For tiles, Right must move focus and Home must bring it back to the first tile. That pins down arrow navigation inside the grid. Start is checked with QTRY_VERIFY that the path left the settings route, since the run may start asynchronously.

The test relies on the app supporting all of this: ExerciseTile, the focusable helpers, the SelectBox popup API (isPopupOpen, options, currentIndex), ProfilePage::languageDialog, and AddStudentPage::chosenAvatar. Any of these that are missing need to be added alongside. The related sign-in, form-focus and peg-table keyboard tests in other suites rely on the same focus behaviour.